The photo view ignores the mouse. Clicking or dragging on the displayed picture does nothing, so no attachment area can be cut out by dragging, no thumbnail can be opened by clicking, and a shrunken photo cannot be zoomed in at the clicked point. Presses, moves and releases on the picture should reach the main form as raster pixel positions.

Today PhotoView only paints: paintEvent copies the event rectangle out of raster_, and it has no mouse overrides. The view already exposes handler members, MouseDown, MouseMove and MouseUp, of a type PhotoView::MouseHandler. The form assigns them lambdas that forward to Image1MouseDown/Move/Up. Nothing calls them yet. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and send each through one small helper in an anonymous namespace. The helper returns early when the handler is empty, so a view that nobody wires up stays inert.

QMouseEvent::position() gives fractional coordinates. I'll floor them to int32_t rather than truncate, so a point slightly left of or above the origin maps to -1 and not 0. Clamping belongs to the form, which declares ClampToRasterX/Y. The button is not passed on, since every button acts alike. A test should check that a press at a fractional position reports floored pixels, and that an unset handler does not crash.